When the trend plot window is made narrow, some of its controls are clipped or pushed off the edge. This affects the file buttons, the span buttons, the value-axis controls, and "返回实时" while a recording is shown. Every control should stay whole and reachable at any width down to the plot's minimum. The rows should wrap instead of overflowing, so the plot stays usable in a small or split window.

The top-level groups already sit in a wrapping arrangement, but each group lays out its own controls in a plain QHBoxLayout. The files row in TrendPlot, the span bar in TrendSpanBar and the value-axis row in TrendValueAxis all do this. A single group can therefore be wider than the window, and its buttons get cut off. I'll switch those inner rows to FlowLayout so each group wraps internally. FlowLayout::arrange also needs a fix. It currently places every item at its sizeHint. A nested flow wider than the row then overflows and never gets the chance to wrap. When an item's hint exceeds the row width, I'll give it the row width, but no less than its minimumSize width. If the item has height-for-width, I'll ask it for the matching height. Shrinking the whole plot's minimum width is the other lever, but it would not stop the groups themselves from overflowing.

The test should cover a wide and a narrow width (1200 and 340) with a recording shown, so "返回实时" is visible too. It should check that the minimumSizeHint width is at most 340. Then every visible button and spin box must lie entirely inside the plot's rect. The failure message should name the control and its text.